The demo course only has the old, narrow kinds of question. Every multiple-choice question has exactly four choices and one letter as its answer, and fill-in-the-blank questions stop at five blanks. The bank now accepts wider questions: more choices, several correct answers, true-or-false, and more blanks, up to the limits the schema allows. The demo should show these shapes too, with a count of them in its summary. That way a new user sees what the bank can hold, and the demo tests exercise the wider shapes rather than only the four-choice, five-blank case.

Right now writeDemoCourse calls writeChoices and writeBlanks, which insert the kChoices and kBlanks tables, and the summary counts come straight from the sizes of those two tables. Judging by the tests, the choice questions all fill A to D and name one of those letters in DA. The blank questions run from one to five. The XuanZeTi table has columns up to J and TianKong has K1 to K10, but the demo never uses anything past D or K5. A demo that never shows a seven-choice question, a multi-answer question or a true/false question does not reflect what the bank now supports.

I don't want to widen the existing WideChoice-free tables in place, because they probably rely on a fixed four-choice layout. Reshaping every entry would be noisy and could upset the difficulty and chapter coverage the other demo test checks. Instead I'll add a small, separate set. There will be two structs, one for wide choices and one for wide blanks. Each holds a fixed array of ten string pointers that ends at the first null, plus a writeWideQuestions function that runs right after writeBlanks. The samples are a six-choice noun question with answer "ACE", a seven-choice tense question, a two-choice sonnet true/false question, and a seven-blank past-tense question.

For choices I'll loop to db::kMaxChoices and use db::choiceLetter for the column names. Every column from A to J is bound, and the unused ones are bound to null, so no value is left over from the previous row on the reused query. Rather than trust my own data, I'll build the same column map that import builds and pass it to db::questionProblem(1, fields). Any demo question that breaks the shared rules then throws a logic_error, so the demo can never write a row that the import path would reject. The null check on x.choices[i] has to come before reading the pointer. The array is zero-initialised after the listed entries, so the first null ends the list.

For blanks, YTS is the count of leading non-null answers, capped at db::kMaxBlanks. I'll check it against blankCount of the question text, the same check writeBlanks presumably makes, and throw if they differ. K1 to K10 are bound with db::blankColumn, with nulls past YTS. Each loop also calls requireDifficulty so a bad NY value fails loudly. The column lists in both INSERTs must match the named binds exactly, including E to J and K6 to K10.

The summary also has to change. s.questions[1] and s.questions[2] become the sums of both tables for each type. If they don't, the reported counts drift from what is actually in the database.

The demo tests need to follow. The XuanZeTi check can no longer require A to D to be non-empty and DA to be a single letter. Instead it should read each row through db::readChoiceQuestion, require it to be valid, and assert that choice counts of 2, 4 and 7 all appear and that at least one question has more than one answer letter. The blank check should allow YTS up to 10 and require 7 among the counts, alongside 1 and 5. The existing test that compares blank runs in the text against YTS already covers the new seven-blank question.